The Linux log test that checks the full line is mirrored to standard error as UTF-8 is hard to read. Its capture lambda is wrapped inline with deep, awkward indentation. It should read plainly while checking exactly the same output, so future edits to it stay easy.

Right now the test builds the lambda inside the call to testing::captureStandardError. The lambda declares a named Log on scratch / "run.log", writes a kLogWarn line containing U+0100 and an emoji, and then the call chains value_or(""). The formatter indents the lambda body from where the call starts, so the actual work is buried in a deeply indented block. Nothing is wrong with what it checks. Only the shape is the problem.

I'll pull the lambda out into a named local, write, and pass that to captureStandardError on its own line. Inside the lambda I can use a temporary Log and call write on it in one expression. The one thing to watch is lifetime. The named Log used to be destroyed when the lambda returned. The temporary is destroyed at the end of its full expression, which is still inside the lambda. So any flushing done on destruction still happens while stderr is being captured. Both assertions stay as they are: the suffix match on "Z [WARN] " plus the UTF-8 bytes, and the exact length of 20 plus the tail.